The demo guide that make_guide lays out has no results folder. Exam sessions run in the demo therefore go unrecorded until someone turns recording on by hand. The demo should record results from the start, and a rebuild should still keep whatever the teacher has set up.

Today make_guide writes the settings file and the start page only when they are missing, then calls LayOutDemoTests. Nothing creates a results folder. The journal code treats recording as on only when RecordingOn finds that folder is a directory and finds no pause marker inside it. So in a fresh demo guide, no sessions are recorded. The fix is to create the folder named by core::ResultsFolderIn(folder) with std::filesystem::create_directories right after the tests are laid out.

The code suggests another route: calling SetRecording(folder, true). I avoid it because, besides creating the folder, it removes the pause marker. A rebuild would then quietly undo a teacher's pause, which breaks the promise that the teacher's changes survive. create_directories does nothing when the folder already exists, so existing journals and any marker stay put. If it fails, it throws a filesystem_error, which the existing std::exception handler reports as "make_guide: …" and returns 1. I also update the header comment to mention the results folder. A test should check that a fresh layout reports RecordingOn as true, and that rerunning the tool over a paused guide leaves the marker and the recorded files in place.